Cleanup leaves EMF spool files behind. When the matching job file was not seen, the EMF file is never deleted and is logged as lying outside the job folder, which is false. Opening a file with only the caller's access can probably also fail to collect its file facts. Stray files should be removed and logged accurately.

OpenRegularFile opens the path with exactly the access the caller asks for and then fills in FileFacts from the handle. If a caller asks only for something like delete access, the later attribute query on that handle probably fails, so the regular-file check is refused for the wrong reason. I'll always add FILE_READ_ATTRIBUTES to the requested access rather than making every caller remember it. The facts need it, and it grants nothing beyond reading metadata.

DeleteCheckedEmfFile bails out whenever look.seen is false, and it logs kFileOutsideJobFolder even when the path is a local-drive path. That ties EMF deletion to whether the job file was found. The remaining local-drive check, plus whatever open-and-verify step follows, should be enough to guard the EMF path on its own, so I'll drop the seen condition. I still need to look at what the rest of the function reads from look, in case it assumes the job file was seen. Tests should cover an EMF file being deleted when the job file is absent, a non-local EMF path still being refused with the same log, and opening with delete-only access still yielding valid facts.